The test SMTP server only lets tests look at each accepted message. That is not enough to check which commands a client sent, or in what order. Tests need it: refused logins, an untrusted certificate stopping the dialogue, and recipients split over two transactions.

Today RecordingSmtpServer exposes messageCount() and message(n), which read the JSON the server records for each accepted message. Tests of the plain dialogue compare fields like "helo" and "extended" and cannot tell, for instance, that nothing but EHLO and STARTTLS went out before a failed handshake. The server probably writes each connection's raw lines to a session-N.txt file in its temporary folder. I want two readers over those files. sessionCount() counts consecutive files from 1. commands(n) splits the file on CRLF, drops a trailing empty piece and skips the message body between a DATA line and its "." line, so the message text never pollutes the command list.

DATA matches case-insensitively. A missing session file gives an empty list. The header needs both declarations documented. The tests should pin down exact command sequences: HELO without EHLO, AUTH then QUIT, and a second MAIL FROM for deferred recipients.